The tests carry two separate sets of helpers for the same job. One lives in a network-support header under the `zorvanil::testing` namespace. It creates an SQLite file, writes the connection file and stands up a server. The other, `TestDatabase` under `zorvanil::test`, does much the same again.

Tests written against one set cannot easily use the other. Fixtures like the object-host one here rebuild a server environment line by line. Redirecting the connection file is done differently depending on which helpers a test picked.

I want a single shared way to get a test database, its environment, its trace and a running server. Every host and network test should use it.

In this file, the `Objects` fixture builds everything by hand today. It holds a `TempDir` and creates a default `ServerEnvironment`. It switches the logger off, points `connectionFile` and `creationFile` into the temp dir and attaches a fresh `db::SqlTrace`. It then calls `testing::createTestDatabase` and `testing::writeConnectionFile` before constructing the `ObjectHost`. The failed-construction test reaches into `objects.env` and `objects.dir` to rewrite the connection file toward a missing `none.db`. The status-page test compares page text against `server.database`. All of this comes from the older `net_support.hpp` helpers. Meanwhile `TestDatabase` already knows how to make a file, an environment with a trace and a connection file. The duplication is the real problem: two setups that can drift apart, and two namespaces.

Rather than teach the old helpers new tricks, I fold everything into the `test` side. The running-server helper moves under `support/` and carries a `TestDatabase` as its `db` member. This replaces its separate `database`, `trace`, `env` and `dir` fields. `TestDatabase` needs two small additions. The first is a shared constant for the little table T with its three rows, which both the host fixture and the network tests rely on. The second is a method that rewrites the connection file toward any database path, which also covers pointing it back at the real file. Its own constructor uses that method too, so there is one writer of the connection-file format. While I am there, the raw sqlite3 calls in `TestDatabase` go behind a small helper. The apply test's hand-rolled `countRows` becomes a call to `scalar`.

With that in place, `Objects` shrinks to a `TestDatabase` built with the small-table DDL and a host built from `db.environment()`. Member order matters: `db` is declared before `host`, so the database and its temp dir outlive the host on destruction. The failed-construction test uses `pointConnectionFileAt` on `db.dir() / "none.db"`. The status test reads `server.db.file()`. The catalogue and handler headers, which probably arrived transitively through `net_support.hpp` before, now need explicit includes. `eventually`, `RunningServer` and `TempDir` come from `test::` via using-declarations.

There are a few edge cases to watch. The old fixture explicitly set `creationFile`. I still need to check that `TestDatabase`'s environment sets it too, or that nothing in these tests depends on it. The logger was forced off before. Now `TestDatabase` leaves it off unless `ZORVANIL_TEST_LOG` is set, which only adds output when someone asks for it. The small-table DDL must match what `createTestDatabase` produced. The apply test expects a baseline of "3" rows and the network test queries `FROM T`, so three rows in T is the contract. `TestDatabase` names its file `shop.db` instead of `test.db`. The status tests compare against `file()` rather than a literal, so that is fine.

Other files move with this. The network server and apply tests switch from `zorvanil::testing` to `zorvanil::test`. Uses of `*server.trace` become `server.db.trace()`, and direct `writeConnectionFile` calls become `pointConnectionFileAt`. Once nothing includes `net_support.hpp`, it can probably go.

No new behaviour is under test, so the existing tests are the check. Thread-count tracking must still settle at zero live objects. Building against a missing database must still throw and count no object. The status page and `/status.json` must still report the database path and object counts. In the network tests, the access-key check must still leave the trace empty, and a client killed mid-apply must leave either "3" or "3003" rows.